The Quick Input, Memo, Example and Compare menu entries exist in the main window, but choosing them does nothing. Users expect each one to open its feature: quick data entry, the document memo, a random example document, and the comparison window. Right now these features cannot be reached from the menu at all.

In createMenus, MainWindow looks up each action with menu(MenuId::…) and connects its triggered signal. The theme presets are hooked up through a lambda that forwards to ThemeManager::onThemePresetCommand. MenuId::QuickInput, Memo, Example and Compare are never connected, so those actions fire into nothing. I want to follow the same pattern: one connect per action, each with a capture-less lambda forwarding to a static command entry point in its own module. Those are QuickInputDialog::onQuickInputCommand, MemoDialog::onMemoCommand, ExampleGenerator::onExampleCommand and CompareWindow::onCompareCommand. This keeps MainWindow a thin dispatcher, as it is for themes, and keeps the feature logic out of the window class. It needs includes for the analysis and documents headers.

The memo holds multi-line text, and so possibly does quick input. The line-break escape comment in the key header now says that lone CR or LF also become "#hhf" and that "#hhf" decodes to CR LF. Any tests should pin down that each menu action invokes its handler exactly once. They should also check that a memo with mixed line endings round-trips to CR LF.